When a web page fails to parse, the panel says only "Parsing failed" with a general hint, even when the engine or the server reports a specific reason. One case is a page on another site whose video points at an address on the user's own computer. The user cannot tell why the parse failed. The panel's texts, including the first entries of the audio-track and subtitle drop-downs, also stay in English after the interface language changes. The panel should name the real reason when one is known and keep the general hint otherwise. It should wrap long messages and follow a language switch while shown. Choosing a drop-down entry must still store the same language codes.

The tests for the failed state check only that the panel reaches `WebParseWd::State::Failed` and which parse call id it keeps. That fits a panel whose hint under "Parsing failed" is probably one fixed sentence. A 500, a 404, a JSON error code and an engine refusal all look the same to the user. The worst case is a page elsewhere whose only video sits on this machine. The engine refuses it with code 3009, and the user sees nothing that explains the refusal.

The download list already has texts for many codes, such as "HTTP INTERNAL SERVER ERROR" for 500, "HTTP FILE NOT FOUND" for 404, "PARSE URL ERROR" for 3008, and the sentence about an address on your computer for 3009. I plan to have the panel take the code's text from that same table rather than keep a second table that could drift from it. Where the table has no entry, as for status 299, the 30005 and 20001 error codes, non-JSON or array answers and an empty media list, the hint stays "Please try again later." I extend `failedAnswers_data` with a `hint` column so each row pins the exact text.

State can go stale between attempts. After a failure that carries a code, the user retries. If the next answer is plain "<html>" with no code, the panel must say the general hint again rather than keep the earlier message. The test re-sends the parse and asserts this. Long messages are a layout risk. For any hint over 40 characters, the test shows the panel and checks that the `failedHint` label word-wraps and that its right edge stays inside the panel's width. It also saves a screenshot for visual review.

The failure table alone would not prove the engine produces 3009 end to end, so I add a real test. It needs a second address that counts as "another machine". The test enters a network of its own in `initMain`, before any other thread exists. It serves a page from `otherMachineAddress()` whose video tag points at the refusing local port. When that network cannot be had (it needs root or user namespaces), the test is skipped as a missing prerequisite rather than failed. The wait for the failed state uses a 60000 ms timeout because a real parse is slow.

Language switching comes next. While the panel is in the failed state, `LinkTranslatorManage::changeLanguage("de")` must retranslate both the hint and the `failedTitle` label to German, with a scope guard switching back to English. The drop-downs need care. Their first items should read "Originalton" and "Keine", but `itemData` must keep "Original Audio" and "None". A download with those choices must then store the codes in `Config`, not the German words. Otherwise a later English session would not recognise the saved setting.

Outside this test file, I still need to check that the panel actually gets the language-change notification and rebuilds its texts. It also needs the German translations, and the test support gains an HTTP test server, own-network entry and prerequisite helpers. The download rows and downloaded badges probably need the same retranslation, and their tests are getting matching cases.